In the MDI gallery test for a maximised document's frame menu-bar buttons, the "bar shows there again" check looks up the button that has just been hidden to find the point to probe. A hidden button has no reliable place, so the check should probe where the button actually was.

In the branch where the action removes the maximised document, the test first expects the control button to be invisible. It then asks AtButton(c.action) for the hit at the button's spot and expects kMenuBar. But AtButton works from the button's own position, and once the button is hidden that position probably no longer means anything. The assertion may then be probing an arbitrary point, not the spot the user clicked, so it can pass or fail for the wrong reason.

The loop already reads a centre point before the click, so I will hit-test that centre on frame->Handle() with HitAt and expect kMenuBar there. That asks the real question: does the menu bar show at the place where the button used to be? I will add a short comment saying why the saved centre is used. The other branch, which restores the child with SetWindowState(wsNormal), stays as it is. I still need to check that centre is in scope at this point and is in the frame's coordinates, the same ones HitAt expects.